In the guide window, a screenshot wider than the window is drawn at its full size, so the reader has to scroll sideways to see it, and the text around it is awkward to follow. A picture wider than the window should be drawn at about the window's width, with its height scaled to match. A picture that already fits should keep its own size. The guide's text is also read for minutes at a time and should be a bit larger than the text on the dialogs' controls.

Right now GuideForm loads each Markdown page into TB_guide and lets QTextBrowser draw every image at its natural size. A 2000‑pixel screenshot is drawn 2000 pixels wide, whatever the dialog's size. Nothing looks at an image's size after a page loads. The fix is to go through the document after each load. For each image fragment whose format has no width of its own, I load the picture with the browser's loadResource and check its width. The result may come back as a QByteArray or as a QImage, so I handle both. If the picture is wider than the limit, I set the format's width and apply it to that fragment's range with a QTextCursor. Setting only the width keeps the aspect ratio.

Hooking into sourceChanged covers every page, including pages reached by back and forward. I take the limit from the dialog's width minus a margin, with a floor of 200. I don't use the view's width because the view is laid out only once it is shown, and the first page may load before that. I skip images that already carry an ImageWidth property, so a size the author set in the page is left alone. Images that can't be loaded, or that are already narrow enough, are left unchanged. In the constructor I also raise TB_guide's font to 12 points.

The test writes a page into a temporary directory with one 2000×500 image and one 300×100 image. It opens the page and collects each image format's width by name. It checks that there are exactly two images, that the wide one now has a width above zero and below form.width(), and that the narrow one still has width 0, meaning its own size.